In the table grids, pressing Enter does not move to the next cell, which slows down entering rows of data. Dialogs that want field jumping should be able to switch it on. Enter, also while a cell is being edited, should then store the text and move right, wrap to column 1 of the next row, and go from the last cell back to the first. Double-clicking a column title should size the column to its widest text, title included, when the owning dialog permits it.

Today GridView is a QTableView with a fixed look. Its header is not clickable, and its only special key handling is in closeEditor, where Tab and Backtab end an edit and move on without opening the next editor. Enter falls through to QTableView, so there is no field jumping. A double click on a column title does nothing. Whether either behaviour is active depends on dialog settings, which can change while the dialog is open. So I plan to have the owner pass in a std::function<bool()> for each, and to ask it at the moment of use rather than storing a flag that goes stale.

For Enter I override keyPressEvent. The cell editor passes the unhandled Return or Enter on to the view, so one override covers both cases. Moving the cell cursor commits the editor's text. When jumping() is true I compute the target with Enter_Next_Cell from the core row_operations code. I give it the grid row from GridModel::gridRow and the column, then call setCurrentCell and accept the event so the key goes no further. The wrap from the last cell to the first, and the skip to column 1, come from Enter_Next_Cell, which probably needs a look to confirm it behaves that way. With no model or no valid current index I do nothing. For the titles I connect sectionDoubleClicked to Title_Double_Click(0, col). It measures the title text with the header's font metrics and every later row with the view's own, then sets the width to the maximum with no extra margin.

A test should pin down four things. Enter inside an editor stores the text and lands on the next cell. The row wrap and the last-to-first wrap both hold. Enter is left to QTableView when the callback is unset or returns false. Auto-size is a no-op when it is disabled.